The index-list test file has formatting that does not match what the project's formatter produces. One struct member comment is padded with extra spaces. The trailing comments on the switch cases in NegatedOutline are aligned to a far column. The failure message in the stitching test wraps its stream chain at a different point than the formatter would. Reformat the file so that running the formatter over it is a no-op, keeping formatting checks and future diffs clean. Behaviour and test output must stay exactly the same.

The file is a test of patch index lists. It defines ListFacts with an edges member whose comment sits after a wide run of spaces. NegatedOutline builds one negated border per side in a switch, and its four case lines have trailing comments padded out to a distant column. The failure report in the stitching test streams the neighbour levels, breaking the chain so that the " -x " label starts the next line. None of this matches the formatter's output, probably because these lines were hand-aligned or written under an older configuration.

I will apply the formatter's result and nothing else. For the edges comment, that means a two-space gap. For the switch, it means trailing comments aligned only as far as the longest case line needs. For the message, it means the chain fills the line up to the column limit, so " -x " ends the first line and failure.neighbourLevels[2] opens the next. I could pick some other alignment by hand, but the formatter would just rewrite it again.

Every change is whitespace or a line break between stream operands. The edges, the vertex arithmetic in AddEdge, the -1 weights and the text of the failure message all stay the same, so no test expectation moves. There is nothing new to test. The only check is that the formatter leaves the file untouched afterwards and that the tests still compile and pass as before. Other files may need the same cleanup, which still needs a look.